A save that is killed partway, by a crash or a power loss, leaves hidden temporary files beside its target. Nothing ever removes them. When the old file was moved aside but the new one never arrived, the user's file is missing under its own name. Two runs writing into one folder can also step on each other. Each folder a run writes into should belong to one run at a time. Taking it should clean up what killed saves left and put back an orphaned old file. Otherwise the user is told "Another run is writing into FOLDER".

Today a save writes each new file under a hidden second name, moves any old file aside under another unless it writes a single file, which it renames straight over its target, then renames them into place and deletes the old copies. That keeps a target holding either its old or its new bytes. But a process killed between steps leaves `.NAME.rez-new-XXXXXX` or `.NAME.rez-old-XXXXXX` entries behind, and no code ever looks at them again. The worst case is an old copy sitting there while NAME itself is gone.

The fix is to sweep at the start of a run. A sweep is only correct if no other live run is mid-save in that folder, or it would delete another process's half-written file. So the sweep has to sit behind a per-folder lock. I'll keep a `.rez-lock` file in each target folder and take an exclusive lock on it: `flock` on POSIX, `LockFileEx` on the first byte on Windows. The OS drops the lock when a process dies, so a killed run never leaves the folder stuck. The sweep runs only once the lock is held.

The sweep's matching rules need care:
- Only names with a leading dot, the tag `.rez-new-` or `.rez-old-`, and exactly six letters or digits count. Five characters, an underscore, no leading dot or a different tag are left alone, along with `.rez-lock` itself.
- A new-file leftover is removed. It may be a folder a library wrote into, so removal is recursive.
- An old-file leftover whose target name is taken is removed. One whose target is missing is renamed back onto it.
- A symbolic link on a leftover's name is unlinked, never followed.

Two kinds of callers want different waiting. The window's report save, in `saveReport`, should fail at once with "Another run is writing into DIR" rather than freeze the interface. I'll give it a call that locks the folder and writes atomically, replacing `WriteFileAtomically` there. A batch run can wait for a bounded time. It reports once that it is waiting, then either gets the lock or throws the same message. The waiting notice for a 300 ms limit should read "waiting up to 1 s".

`flock` locks belong to open file descriptions, so a second open and lock of the same folder's lock file from this process would block on the first. Folders therefore have to be reduced to one identity before locking. That means `out`, `out/.` and a link to `out` all collapse into one lock. A second lock set on the same folder inside the process must share the held lock rather than wait for it. A folder that does not exist is neither created nor locked. The lock file is opened without following a link in its last component. A link there fails as "Cannot create file PATH: REASON" and creates nothing at the link's target.

Elsewhere, the comment in the atomic-file header should point to where leftovers are cleaned up. The save-command tests that count or compare a folder's files must now allow for the lock file.

The tests should pin down several things:
- Each kept and removed name in one sweep, including a non-ASCII name restored from its old copy, and the link case with its outside file untouched.
- The window's save failing in under a second while another process-style lock is held, with the folder unswept. The same save then succeeds and leaves only the file and the lock.
- The waiting path: one notice, a failure after the limit, and success when the other holder lets go mid-wait.
- One lock across differently named paths.